When a cycle-profile check fails, the profile file is kept on disk, but the failure output never says where. Someone debugging a failed GEMM run then has to hunt for the leftover file. The failure report should name the file's path.

The test FailedChecksLeaveTheFileWithTheirMessages runs GEMM with each profile choice, expects exit code 101, and checks that the file at dir() / file_name(run) still exists afterwards. It matches the failure text in two forms. When the profile cannot be read (the schema version 4 case), the message already contains the path through "read cycle profile <path>: Invalid(...)". When a check fails, though, only the bare check message is reported, so the output gives no pointer to the file that was left behind.

I want the failed-check path to add a line "cycle profile left for inspection at <path>" after the check's own message. I will leave the unreadable case as it is because it already names the path, and repeating it would be noise. The reporting code that writes these messages probably needs updating in another file. The test should pin down the exact wording and the newline separator, so that reports_failure compares the full expected text.